The DNS-SD client has no sense of time inside the GUI build. Resolves and queries that never get an answer stay open forever. Found instances that are waiting for a free slot are never started. Operations lost when the mDNS daemon goes away are never asked for again. The GUI event layer needs to call back into the client at a time the client chooses, the same way the poll-loop build will.

Right now the wx event layer, BonjourClientCallbackWindow, only reacts to sockets. Each of its slots has a watch, and a ready socket turns into an EVT_BONJOUR_SLOT event that is handled on the GUI thread. Nothing in it fires without a reply arriving. The client's Private is gaining SetWakeUp(delay_ms) and WakeUp() so it can end lookups past their deadline, start waiting work and retry what the daemon lost. Each event layer has to supply that timer. The poll build uses a PollTimer. Here the natural fit is a one-shot wxTimer owned by the window, with the window as its owner, bound to OnWakeUp by its id.

SetWakeUp treats a negative delay as Stop and anything else as StartOnce. That way a new request replaces any pending one, which matches "-1 cancels". OnWakeUp calls owner_->WakeUp() and catches std::exception, so a listener's throw does not escape into the toolkit's loop. The destructor stops the timer before it releases the slots, so no wake-up reaches a half-torn-down owner. This header needs wx/timer.h and a wake_up_ member. A test should check that a zero delay fires once, that -1 suppresses a pending call, and that a second SetWakeUp re-arms the timer instead of adding a second one.